The orbital docking journey tests have two problems. The fixture has a bare name, "Docking", which does not say which start it covers and probably reads ambiguously beside other docking tests. The scripted pilot that flies the LM in on the jets also judges its braking from a hard-coded mass (the ascent stage's 469). When the simulated LM's mass is anything else, the pilot's sense of how quickly the jets change its speed is wrong and the approach can fail to stop within the speed band. Both should match what is actually being tested.

In `PilotKeys` the pilot works out `push`, the half-acceleration it plans with, as 200.0 / 469.0 / 2.0. That is 200 lbf of jet thrust over a fixed 469 for the ascent stage. The `fly` lambda uses that figure to choose keys that drive each axis's offset and speed toward the target within `band` (0.01 ft/s). If the simulation flies a heavier or lighter LM, the real response to a key differs from what `push` predicts. The pilot then overshoots or creeps, and `TheRendezvousFliesInToAHardDock` depends on landing at a capture's speed. The cause is that the mass is duplicated as a literal instead of coming from the same figure the engine uses.

I will keep the 200 lbf thrust as a named constant, `jets`, annotated as per axis, and divide it by `TotalMass`. `TotalMass` is a runtime value, not a literal, so `push` becomes a plain `const` instead of `constexpr`. I could just swap 469 for a new literal, but that repeats the same fragility. Tying `push` to the shared mass keeps the pilot consistent whenever the mass model changes. I still need to check where `TotalMass` is defined and that it carries the units the thrust expects, so the result stays in ft/s^2. If it is not already visible in this file, it has to be declared or exposed. `band` stays as it is.

I am also renaming the fixture class from `Docking` to `OrbitalDocking`, together with both `TEST_F` uses, so the suite name says which scenario it flies. Nothing else in the fixture changes. The existing tests are the check. The rendezvous test should still capture and latch from 390 ft out with the pilot now using the real mass. The undock-and-redock test is unaffected except for its suite name.